The camera path test file does not match the project's automatic formatter. The continuation of the streamed message in expectNear is not aligned the way the formatter wants. The table of NaN and infinity cases in neverPutsANaNIntoTheCamera is laid out by hand, three entries per row. Anyone who runs the formatter gets unrelated whitespace churn, and format checks flag the file. I want the file to match the formatter's output exactly. The tests, the case data and the behaviour must not change.

Right now expectNear streams its failure message across two lines. The second line's `<<` is indented two columns less than the formatter aligns it. In neverPutsANaNIntoTheCamera, the `cases` array opens with a trailing comment, "position, aim, up". After it, the eight nine-float rows sit in a hand-packed grid, three per line. The formatter lays these out differently. Running it on the file would rewrite both spots, so the file currently differs from formatted output.

The fix is to accept the formatter's layout rather than fight it. I could fence the table with format-off comments to keep the compact grid. But that adds noise and leaves a second convention in the file. Letting the formatter decide is simpler and keeps future runs stable.

Under the formatter, the brace and the comment join with no space. The rows then align under the opening brace, two per line. The message continuation shifts right to line up with the earlier `<<`. Every change is whitespace only. That covers the order and values of the eight cases, including the NaN, infinity and zero-up entries, and the message text.

Because the cases keep their order, SCOPED_TRACE(&a - cases) still reports the same index for each case. Nothing else needs to change, and no new test is needed. The existing tests should pass as they do today. Running the formatter on the file afterwards should leave it untouched.